The plan view and its painter each prepare the drawing context's plan mapping on their own. The painter works from the document's stored plan extent and scroll size, while the view derives everything from the house's length and width. These two paths can drift apart, on screen and when printing. I want a single plan mapping, so that the view and the painter always scale, offset and clip the plan the same way.

Today CPlanPainter::OnPrepareDC sets MM_ISOTROPIC and a zero window origin itself. On screen it asks the document to update its scroll size and reads it back. When printing it takes GetPlanExtent(scale) instead. It then derives the window extent by dividing the scroll size by scale and factor, sets the viewport extent to the scroll size, and puts the viewport origin at the ruler margin. CH2DView::OnPrepareDC already does the same job through ComputePlanMapping, using the settings' length and width, scale, margin and print factor. On screen it stores setup.scrollSize in the document and then applies the setup. Keeping two formulas invites mismatches, so I'll have the painter use ComputePlanMapping and have the view just call m_painter.OnPrepareDC.

The painter keeps two things. First, it stores the scroll size only when not printing, so a printed page leaves the screen's scroll size alone. Second, it keeps the on-screen clip that stops the plan from covering the rulers, which the view also did. The view took its factor from GetPrintFactor(), while the painter uses m_printFactor. I still need to check that m_printFactor is kept in step with the view's print factor before printing. Otherwise printed scaling would change. UpdatePlanScrollSize and GetPlanExtent may lose callers, which also needs a look. A test should check that the painter's mapping matches ComputePlanMapping on screen and in print. It should also check that printing leaves the document's scroll size unchanged.